The tests for keeping settings in range push every setting out of bounds at once and compare the whole result. If a clamp on one setting disturbs another, or the wrong setting gets fixed, the failure does not say which one. Several bounds are also untested: a range below zero, a melody size of zero, a scale or level just past its top, a pitch reference one above its maximum, a drill type past its last choice. I want each setting checked on its own, on both sides of its limits, with a clear case number on failure, and proof that nothing else moves.

Today there are two tests. One builds a Settings with every field at an in-range value, runs keepSettingsInRange with 20 scales and expects no change, then checks that a default Settings survives with 14 scales. The other sets all twenty fields to odd values at once, runs the clamp with 14 scales, and compares against one big expected struct, plus a small extra check for a negative mode and noteName. That catches gross breakage. But because everything moves together, it cannot show that fixing one field leaves the others alone. When it fails, it also gives a single whole-struct mismatch instead of naming the field that went wrong.

The coverage also has gaps. Only one side of most bounds is tested. Nothing checks range at -1, melosize at 0, scale at 16, level at 3, A at 451, or drilltype at 4. The "highest still usable" values, such as mode 13 with 14 scales or A at 450, are never checked on their own, so an off-by-one on an upper bound would probably slip through.

I'll restructure the test as a table. Each row is a pointer to an int32 member of Settings, a given value, and the value I expect afterwards. For each row I start from a default Settings, set just that one field, and build an expected default Settings with just that field set to the kept value. Then I clamp with 14 scales and compare the whole struct, streaming the row index into the failure message. Comparing the full struct is what proves no other setting changed, and starting from defaults relies on the defaults themselves being in range for 14 scales, which the old test asserted. I considered one TEST per field, or a parameterized suite. A member-pointer table is much shorter and keeps every bound readable in one place, and the case index is enough to find the failing row. A tiny helper that builds a row keeps the table tidy.

The table has to cover several kinds of row. Some values get clamped to the nearest bound: range, melosize, scale, level, miditimbre, A above 450, transpose, custMelody, cycles, and midi down to -1. Some fall outside a list of choices and get a usable default: mode 14 or -1 goes to 0, noteName 3 or -1 goes to 2, drilltype 0 or 4 goes to 1, and A at 0 goes to 430. Some are highest usable values that must stay. Others are odd but harmless and must also stay: autostart 7, midiVol 500, micVol -1, notation 5, shapeNote 2. I still need to confirm that keepSettingsInRange really sends range -1 to 0, melosize 0 to 1, A 451 to 450 and drilltype 4 to 1. The old test never exercised these, and if it doesn't, the function needs adjusting to match.

numScales cannot sit in that table, because mode's bound depends on it and on the list size passed in. So I keep one separate check: numScales 50 with mode 19 and a list of 20 should give numScales 20 and leave mode 19 alone. That pins numScales to the list and mode to just below the list size.

The test needs std::size and std::size_t, which probably come in through existing includes. I'll make sure the file still builds on its own and that Settings still has an equality operator and designated-initializer-friendly field order. The helper and struct go in an anonymous namespace so they do not leak.